Several camera test files each parse the simulator's trace lines by hand. They split fields with string streams, decode hex payloads and pick memory read/write requests apart bit by bit, and each copy has small differences. The firmware-info test also repeats its own scenario installation and device-opening boilerplate. This duplication makes the tests harder to read and easy to let drift apart. Trace parsing and simulated-device setup should each have one shared, reusable form, so every test interprets exchanges and memory requests the same way, and the firmware-info tests read as plain intent.

Today MemoryReads in the firmware-info test runs an istringstream over each trace line. It reads camera, direction, selector and hex. It keeps only SET exchanges on selector 3 and takes the command byte from hex characters 4–5, skipping the request when bit 0x80 is clear. It builds the address from the first two bytes plus bits 4–5 of the command as bits 16–17, and takes the count from the low nibble. The burn test and the register tests have their own Exchange structs, FromHex helpers and similar selector and bit checks. The copies differ slightly, so a fix in one parser does not reach the others.

I want to move this into a shared testing header providing TraceExchanges, which turns trace lines into structured exchanges, and AsMemoryRequest, which yields address, count and a read flag for a memory request. MemoryReads then reduces to keeping requests that are reads. The old parser ignored the status field, and I need to check that the shared parser still yields exchanges with nonzero status. Otherwise reads that the camera rejected would vanish from the result. The shared code must also keep the 0x80 read bit and the upper-address bits exactly as before. The other test files depend on the same decoding for writes.

For setup, FirmwareInfoTest currently keeps an optional InstalledScenario and a unique_ptr device, opens camera 0 by hand, and throws if it cannot open. I will derive from a shared SimDeviceTest base, use OpenDevice(builder), and clear the discovery probes through Sim(). device_ becomes a non-owning pointer into the base's camera. Trace() loses const because Sim() probably isn't const. SetUp and TearDown still reset CameraManager. I should confirm the base's own SetUp/TearDown do not need chaining. The explicit "cannot be opened" runtime_error is gone, so OpenDevice should fail the test clearly itself.

With the sstream include gone and the three quillon_test using-declarations replaced by using namespace quillon_test, names could collide with the local Bytes or Text helpers, so the build will need watching. For tests, the existing firmware-info expectations on memory reads should pass unchanged, which shows the shared decoding matches the old hand parsing. A small check that AsMemoryRequest rejects register-selector and GET exchanges would also be worth adding.